When several processes in a run fail and look alike, the HTML report cannot tell them apart. The command lines are recorded in the .jsonl record beside the log, but the page never shows them. Wanted: when that record is read, each failure and each row's hover title and details panel show the process's command line. Pages built without a record should stay exactly as they are now.

Today the page gets one fixed stylesheet, PageStyle, and one fixed script, PageScript. The script shows a row in two places: the label's title is just r.path, and the details table lists Path then Ended. Nothing there knows about a command. The row data will carry an optional "command" field when the record was read and the words for that process are known. I want the script to show it in both places. A row with no command should show nothing extra in the title and an em dash in the table. I'm not forking the script or threading a flag through the JS. Instead, PageScriptFor(bool) returns PageScript unchanged when there are no command lines. Otherwise it replaces those two exact snippets. That keeps record-less pages byte-for-byte as they are now. A snippet that isn't found is simply left alone, so the snippet text has to match PageScript exactly. The failures list gets a separate CommandStyle, a two-column grid with a monospace command, and it is appended only when the record was read.

The report builder still needs a look so that it calls PageScriptFor(log.recordRead) where it now embeds PageScript. Command text holds quotes, controls, </script> and bytes that are not UTF-8. Escaping is left to JsonString and HtmlEscaped. A browser test should click a row and check the exact escaped Command cell. It should also count the four <code class="command"> failures and confirm that the page still draws.